The AVI-to-MP4 remux clip ("mpeg4-remuxed.mp4") still gets a pass in the every-format tests. Both the decoder test and the player-view stepping test accept it showing no frame numbers at all ("frame numbers not available") instead of stepping exactly. That file should now be held to the same standard as every other format: each frame is found under its own number, and stepping shows "frame N of M". The exception should go so it cannot hide a regression.

Right now FormatClip carries bMayHaveNoNumbers. Only remuxed rows set it. For those rows the loop throws away the recipe, which is empty, and hard-codes 100 frames with a key interval of 20. The decoder test uses the flag to break out early when Picture returns null, after expecting that OrderContradicted holds. The player test breaks out when the index state is Failed, after expecting the time pane to end with "frame numbers not available". That escape hatch was there because the remuxed MP4's packet times are only decoding times, and its index is read from the header. The expectation now is that the file does get exact numbers. The exception should be dropped entirely rather than kept "just in case", because it would silently mask a failure.

I'll delete the field and both test branches. In the player test, the WaitUntil goes straight into ASSERT_TRUE. For the remux row I'll pass recipe(mpeg4), the recipe of the source "mpeg4.avi". Its nFrames and nKeyInterval then come from the same place as every other row, with no magic 100/20. Remux still runs instead of MakeCountedClip when pFrom is set. The recipe is only used for counts there, so it must match what the source AVI was built with. The tests then pin down that the remuxed clip yields the right frame at each number, including backward steps around a keyframe, and shows "frame N of M" with the right total.